Three things in the shared state and the shared log fall short of what they promise.

The table of recent requests says it holds RECENT_ENTRIES answers, yet copies of requests well inside that window are sometimes processed again instead of being answered from the table.

The relay drops a pending forward's answer whenever some unrelated request, from another NAS or a flood of local ones, happens to share its slot. Only a newer request with the same NAS address, port and Identifier but a different authenticator should cause that.

One log writer stalled while holding the file lock, for example stopped in a debugger, holds up every other writer. Those writers should finish anyway, and every line must stay whole.

The recent-request table today uses sets of WAYS = 3, with SETS = (RECENT_ENTRIES + WAYS − 1) / WAYS. Its total room is therefore about the stated capacity, but any set that gets more than three keys evicts one long before the table is full. With a keyed hash spreading RECENT_ENTRIES keys over that many three-way sets, a fair number of sets overflow. A copy of a request that is well inside the stated window can then miss the table and be processed a second time.

The relay's Identifier table is a separate LatestRequests array of 65536 slots, one per keyed hash of address, port and Identifier. When a slot is written over by a different triple, the older request becomes "no longer known", and by design its answer is not relayed. The current test CollidingIdentifierKeysLetNoOlderAnswerThrough asserts exactly that. The table is lossy and fails closed, so collisions and floods of requests that were never forwarded turn into dropped answers. Making the array bigger only makes the problem rarer.

My plan is to keep that knowledge next to the forwards themselves. The forward ledger gets a BucketKeys line per bucket, holding the latestKey of each of its FORWARD_WAYS slots. It also gets a new slot flag, SLOT_SUPERSEDED, which pushes SLOT_GENERATION up to bit 4. The noteRequest function reads that one cache line, and it writes only to forwards whose key matches and whose authenticator differs.

Then identifierTakenOver answers from the forward's own slot. Either the forward was superseded, or no forward of that request is known. The second case still means the answer is not relayed. A retransmission with the same authenticator must not mark anything.

The identifierSlot function is no longer meaningful, so I remove it. Tests instead need recordForwardOf, which records a forward the way forwardProxyRequest does. The comments in the header have to change to match.

For the recent table I go to WAYS = 32 and SETS = RECENT_ENTRIES * 4 / WAYS, asserted to be a power of two. That gives four times the room and much less chance of a set overflowing early. Scanning 32 entries per lookup would touch many cache lines, so each Set holds only its lock, 16-bit tags and a round-robin next index, asserted to fit in 128 bytes. The entries move to a flat array, read only where a tag matches. A tag of 0 means "none", so a hash whose tag comes out 0 gets 1. The releaseDead function now walks the flat entries array.

For the log, I still need to check how the writer waits on the file lock. What the test demands is that a writer waits out a stalled holder once, for a moment, and does not wait anew for every line. Even so, no line may be cut and the stalled writer's own line must survive.

The tests should pin these down:
- Filling exactly RECENT_ENTRIES distinct requests must leave every copy answered with its own text.
- The stale-forward behaviour:
  - A retransmission is not stale.
  - A newer authenticator makes the older forward stale, and a later request in turn makes the newer one stale.
  - 5120 distinct forwards, plus 32768 local requests from another NAS, make no forward stale.
- For the log, a writer is held at Step::LineStarted while four children write 400 lines each and must finish within 30 seconds. Every expected line must then appear exactly once as a line suffix, the total line count must be exact, and the file must end in a newline.